Today a bill generation run holds one write transaction for its whole length, taken at the start with BEGIN IMMEDIATE. That happens even when every bill is already stored. While it runs, a save from another window or from another copy of the program on the same file is locked out until the run ends.

The run should leave the file free for others while it reads. A run with nothing to add should take no write lock. A bill that another copy stores in the meantime must not be stored twice. The run stays all or nothing, and no transaction stays open once it ends.

Right now generasiTagihanSendiri opens BEGIN IMMEDIATE on the connection it is given. Inside that transaction it reads the billing accounts in Kode order and each class's students in Kode order, looks up every code by key, and writes whatever is missing. The reads take most of the time, and for all of that time the write lock is held. A large class is enough to stall another program's save for the whole run. A run that finds everything in place still takes the write lock.

I plan to split the run into a read phase and a write phase. Reads go in short deferred read transactions that commit after a fixed number of look-ups. Under the rollback journal, a waiting writer gets its chance between two of them, and SQLite's pending lock holds our next read back until that writer's commit is done. The bills not found are kept as small indices into the prepared accounts. Only when that list is non-empty do I open BEGIN IMMEDIATE and store them. Each code is looked up again first, because another copy may have stored it since, or an earlier account in this same run may have produced the same code. That second look-up also keeps "the same account wins every time". I keep everything in one write transaction so the run stays all or nothing. Holding a single long read transaction would be simpler, but it would block the other copy's commit just as badly.

A failed run must leave no transaction open. The read helper's destructor rolls back any read still open. The header comment and the function's documentation both need rewriting. Tests should check three things: a run with nothing to add leaves the other connection free to write, another copy can commit between reads of a large class, and a bill the other copy stores mid-run is counted once and stored once. After every run, autocommit should be back on.